The comment on the per-repository switch gate lists which mutations hold the gate shared. It leaves out replace_content, which also holds it shared for its whole run, so the stated guarantee misleads anyone reasoning about switches. The list should name every mutation that holds the gate.

The header comment for the gate in namespace kivo::core says that write, truncate, setattr, create, symlink, unlink, rmdir and rename hold their repository's gate shared. new_change and edit_change hold it exclusively across their flush, the switch and the reset. replace_content is probably a newer mutation that also takes the shared hold, and it is missing from that list. The related comment elsewhere, which names write, truncate and setattr, gets the same addition there. A reader who trusts the list could conclude that replace_content can acknowledge a write between a switch's flush and its reset. That is the drop the comment says the gate prevents.

I only add the name in the list and reflow the paragraph. The claims about exclusivity, staleness, fairness and non-reentrancy stay as they are. This is a comment-only change, so there is no behaviour to test. At most, an existing test should already show replace_content waiting behind an exclusive switch hold and then failing as stale, and that is worth checking.